The file-function tests carry their own helpers and still exercise entry points that the installer never calls. Reading a file back is done by a helper local to this test, while the end-to-end tests keep a near copy of it together with their own folder listing, creation and removal code. The tests also check copying and deleting through the library, and read the current folder through raw builder offsets. I want the tests to share one set of support helpers and to cover only what the installer uses, so that unused library code can go without breaking them.

Today this fixture reads files back with `Contents`, a helper of its own. The end-to-end tests keep `Bytes`, `Names`, `Make` and `RemoveTree` next to their own cases, so the same work is written twice, in slightly different ways. I want one shared support header that both suites include. Here that means switching every read-back to the shared `Read`. The call sites keep their form: `Read(In("data.bin")).size()` for the byte counts during buffered writes, and plain string compares after the close. The e2e file drops its local helpers and includes the shared header. Its `<fstream>` include then looks unneeded, and whatever `<math.h>` and `<memory>` are needed for still needs a look there.

`NumbersAndOneCallOperations` then copies the rewritten hidden file with `CopyFileTo` and deletes the copy twice with `DeleteFileAt`. The installer probably never calls either. They stay in the library only because this test calls them. The point of that part of the test is that a hidden file is rewritten all the same. So I read `hidden.txt` back directly and expect "new". That keeps the claim and leaves the two entry points untested, so they can probably be removed. Whether anything else still calls them still needs a look. The same thinking runs through the string tests, where the variable and `TextBuilder` guard cases go, and the window tests, where `MenuHandleOf` and the check that re-adding a gadget number replaces the old control go.

The current-folder check now computes `CurrentDirectory(-1) - BuilderBase()` and hands the offset to `TakeText`. That ties the test to the builder's base pointer and to `TakeText`, both of which I would rather the tests stop using. `CurrentDirectory` already returns the text in the builder, so I compare it with the expected folder directly. I record `BuilderPosition()` before the call and `RestorePosition` after. That matches the strings contract that every test leaves the position as it found it, and it no longer depends on `TakeText` consuming the text. Both rows, the scratch folder with its trailing backslash and "C:\", stay.

`Put` should write through the library the way the installer does, with `CreateFileObject`, `WriteFileData` and `CloseFileObject` on number 9. I keep that and say so in a comment. I take the length with `lstrlenA` in place of `strlen` with a cast, which already yields an `int`, and fold the three calls into one statement. The behaviour stays the same: the file is created or rewritten with the text.

In `Listings` I drop the row that lists `scratch` with "*.txt". It adds nothing over the long-pattern row, which lists the same folder and finds only "a.txt " as well. The folder written with a trailing separator is still covered by the "*.dat" row, and the empty folder string is still covered by the "b*" row. I move the note that "" means the current folder into the table's header comment. The long pattern still makes the search text 259 bytes, which is the edge the table is meant to keep.

What the tests must still pin down: buffered writes reach the disk at the same byte counts, a lost handle shows up in the checked close, number reuse and failed creation behave as before, and a hidden file is overwritten. The current folder must come back with its trailing backslash, with the builder position unchanged afterwards. Each listing row must return its entries in the platform's order.